Test waits use scattered, arbitrary timeouts: 5 s here, 10 s or 15 s there, 20 s elsewhere, and some calls rely on QTest::qWaitFor's short default. On a slow or loaded machine these limits fail tests that would have passed with more time. All of these waits should share one generous limit, so slow runs stop failing spuriously.

In this single-instance test, askToShow defaults to 5000 ms. The lock-file wait in ASecondProcessLeavesAndTheFirstRunsOn allows 10'000 ms, and waitForFinished on the second process allows 15'000 ms. Other suites use 20'000, 10'000, 5000, 2000 or the qWaitFor default. These numbers only cap how long a wait that normally succeeds may take. Tuning each one separately means someone keeps bumping whichever limit failed last. A single shared constant in a support header, kPatienceMs, gives every test the same patience and one place to adjust it. Any existing test support header could hold it, but a small dedicated one keeps the value apart from unrelated helpers.

The constant must be large enough to cover the longest wait I am replacing, 20 seconds, because shrinking any limit would add flakiness. A bigger value costs nothing on a passing run, since qWaitFor and waitForFinished return as soon as their condition holds. Each test file that uses the constant needs the header included. Calls that rely on the qWaitFor default get an explicit argument. No new test is needed, since the assertions themselves stay the same.